The benchmark programs that do not draw each carry their own copy of the main routine: allocator tuning, benchmark initialisation, argument checking, run and shutdown. Those copies should share the one main used by the drawing benchmarks, so every program starts up the same way.

This content-build benchmark's main calls TuneAllocatorForFrames, then initialises Google Benchmark, rejects unrecognised arguments, runs, and shuts down. The frame-conversion benchmark has the same body. Meanwhile the shared helper header for drawing programs, RunBenchmarks, does the allocator tuning and an optional registerMore callback, but never calls ReportUnrecognizedArguments. So the plain mains check arguments and the drawing ones don't. That difference comes from the copying, not from any design choice.

Forcing these programs through RunBenchmarks would build an offscreen Qt application they don't need. Instead I'll add a Qt-free RunPlainBenchmarks in the same header, taking the same Allocator and registerMore parameters. RunBenchmarks will set QT_QPA_PLATFORM, build the application and then delegate to it. That moves allocator tuning after application construction, which I think is harmless, but it probably deserves a look. Drawing programs now exit with 1 on stray arguments. A test should check that an unknown flag gives exit code 1 and that the tuned path still runs.